Before every standard-reflection check, the shell-based and list-based collection drivers (INTALL, INTLIST) reset the standards sequence counter by hand. A new driver or edited call site that forgets the reset gets wrong standards numbering. Measuring the standards should start its own sequence correctly without each caller doing this. Separately, the comment on the minimum-steps check in SCANREF should say more clearly why fewer than 10 steps cannot be integrated.

Right now INTALL sets work.standards_sequence to -1 before both of its run_standards() calls: the first one after PRINTHEADER and the one at the end of each finished shell. INTLIST does the same before its opening and closing calls. This is one rule copied four times. If one copy is missed, the numbering of the standards in the output is wrong, and nothing flags it. I want run_standards to own that state, so I am taking the resets out of both drivers instead of wrapping them in a helper that callers would still have to remember to call.

Before I do that, I need to check that run_standards, or whatever it calls, really starts the sequence where the old -1 did. Otherwise the counter will carry over from one shell to the next, or from the opening check to the closing one. I also need to look for any other callers of run_standards that relied on the outer reset. A test should run a collection across at least two shells, and a short list run, and confirm the standards sequence begins the same way at every check. While in SCANREF, I am rewording the comment on the n < 10 check so it says no background point exists on either side. The check itself, the error text and the failure flag stay as they are.